When the game finds no usable data (no archive and no resource folder beside it, or an archive that is damaged or not its own), it cannot start. Someone who launched it from a window sees no terminal, so they get no reason. The game should end cleanly and show on screen why it cannot start.

Today runGame builds the Application, calls init, and returns -1 only if init itself reports failure. A missing or unreadable data root probably surfaces late, or only on the terminal, so a player who double-clicked sees the game fail without knowing why. LibHelper now offers dataRootError, which returns an empty string when the root opens and otherwise a reason naming the archive or folder. I will ask it in runGame right after building the Application, before init, so nothing tries to load from a root that cannot work.

I keep the failure path in a small local helper, failedStart. It writes the reason as an Error to the Game log area, shows a short screen built from the reason (with a closing period and a line telling the player to press a key or close the window), and returns -1, the same as a failed init. I still need to check that showStartFailure works before init has run. A test should check three cases: with neither archive nor resource/ present, the game returns -1 and the log names the folder; with a broken archive, the archive's problem text is reported; with data present, start-up is unchanged.